The PhotoCard tests each build their own catalogue rows with hand-written INSERT statements. The photo-card fixture has its own occasion/person/card/album helpers, and the album tests have different private ones for the same tables, so the seeding code is duplicated and drifts apart. The tests also look up controls with a bare findChild. When a control is renamed, that returns a null pointer and the test crashes instead of failing with the control's name. I want one shared way to seed catalogue rows and to inject write failures. Looking up a missing control should give a clear, named test failure.

Today the PCF import/export tests seed data through the fixture object: `f.addOccasion`, `f.addPerson`, `f.addCard` and `f.addAlbum`. Those members each build an INSERT against `f.db()`, and `addCard` assembles column names and `?n` markers from a QVariantMap. The album tests keep a separate set of static helpers, `card()`, `tab()` and `album(...)`, that write to the same Photo, Tab and Selection tables. One failure test here creates a trigger inline with `f.db().execute("CREATE TRIGGER refuse AFTER INSERT ON PhotoPeople ... RAISE(ABORT, 'refused')")`, so it too carries raw SQL for a job other tests probably repeat. Every window control is reached with `findChild<T *>(name)`, on `w` or on `window`, and dereferenced straight away. The fixture's `control<T>()` does the same, and `press` patches over it with a `QVERIFY2(action, key)`.

The duplication happens because each test file grew its own seeding helpers, which now live on a fixture that only some tests use. The null-dereference risk comes from findChild's contract. A renamed `cmdExport` or `chkImage` gives nullptr, and the test segfaults with no hint of which name went missing.

I am moving seeding into a shared `catalogueseed.h` with free functions. Its `addCard` accepts an optional field map and optional people, which is why a bare `addCard()` works. `addPerson` also takes an explicit numeric id. There is `addAlbum(name, size, tabId, cards)`, `addTab`, and `failOn(table, operation)` for the injected trigger. I am deliberately not keeping these members on the fixture or copying them into each test class, because then they would just drift apart again. The photo-card fixture now includes the seed header, so this file calls the unqualified `addOccasion`, `addPerson`, `addCard` and `addAlbum` directly. That probably means the header brings them into reach without a `test::` prefix, or the fixture re-exposes them, and I need to confirm which. The album tests call them as `test::addCard` and `test::addAlbum`. The album helper's argument order changes from (name, photos, size) to (name, size, tabId, photos), so those call sites get reordered. In `failOn("PhotoPeople", "INSERT")` the trigger's timing and its abort message are set inside the helper. I still need to check that the import still fails at the same point and that the error report the test expects still appears.

For control lookup I am adding `requirechild.h` with `test::requireChild<T>(parent, name)`. It reports a test failure naming the missing object instead of handing back null. It is called with either a pointer (`w`) or an object (`window`), so it needs overloads for both. The fixture's `control<T>()` delegates to it. `press` no longer needs its own null check, but I must make sure it still fails cleanly rather than crashing on `action->isEnabled()`. QVERIFY only returns from the calling function, so `requireChild` probably has to fail in a way that stops the test outright, or at least never returns a pointer that is later dereferenced. That behaviour needs a careful look.

Edge cases: the progress-bar connection and the lambdas passed to `whenShown` run inside a callback. A failure raised there has to surface properly rather than be swallowed. The cards built with `Zürich`, `Şule` and `Łódź` must store the same values through the shared `addCard` as they did before. The people links must stay in the given order, `{bart, ann}`, since export order may depend on it.

The existing tests serve as the check. Every PCF round trip, the password test, the export-window controls and the refused PhotoPeople insert should pass unchanged against the shared seed. Deliberately misnaming a control should produce a named failure, not a crash.